The player tests check the colour of saved camera snapshots in a roundabout way. Each saved JPEG is scaled to a fixed size and shown in a throwaway label, and then the widget is grabbed so the bottom strip can be sampled. On top of that, the pixel-averaging loop exists as separate copies in more than one test file. I want the snapshot check to read the saved image directly and scale with whatever size the picture is. I also want a single shared way to average a region's colour, so the tests stay short and consistent.

Right now meanColour in the player test grabs a widget to an image, walks the area every third pixel, and returns an averaged sim::Rgb. For CaptureSavesEveryCameraOfTheRecordingPlayed, the only widget is a QLabel built just to hold a copy of the JPEG scaled to 386 by 215. The test then samples a hard-coded QRect(0, 170, 380, 40). That rectangle only makes sense for that exact scaled size. It also pulls a widget and a pixmap round-trip into what is really a check on an image file. The snapshot capture test carries its own nearly identical loop in meanOfBottom, with step 4 and a QColor result.

I'll move the averaging into the shared test header as meanColour(const QImage&, QRect, int step = 3), returning a QColor and black for an empty area. I choose QColor rather than sim::Rgb because the snapshot test already works in QColor. In the player test, a small rgbOf converter bridges the shared function to sim::Rgb. The widget meanColour becomes a grab plus that call. The capture test then samples the picture itself over the bottom strip, starting at 8/10 of the height and one fifth tall. Both bounds come from the picture's dimensions, so resolution no longer matters, and the QLabel include can go. meanOfBottom keeps its step of 4 and its bottom-quarter region, now expressed as a QRect over the full width.

One edge case needs care. The old widget version returned a default sim::Rgb for an empty area. The new path converts black, and I believe that is all zeros too, but that is worth confirming. The header needs QColor and QImage. The tests should still assert that each channel's file exists and that its bottom strip is near sim::channelColour for k + 1, and that no third file appears.